A value typed into a settings edit is committed after a short typing pause. If the meter disconnects or a different one connects during that pause, the half-typed edit is still committed and can reach the wrong meter. Typing made for a meter that has gone should be dropped. Typing for the current meter should still be committed, and nothing typed should be lost before a send, store or save.

Today the frame's single-shot UpdateSettingsTimer calls InterfaceChange(UpdateSettingsTimer) directly when it fires. It does not know which connection the typing was meant for, and there is no way to cancel a pending pause from the logic side. Any disconnect or reconnect during the pause therefore lets the edit through to whatever meter is linked now. I want the logic to own the decision. The timer's timeout should hand off to logic_->typingPauseEnded(), and only when the frame is not rendering, so that a programmatic refresh cannot trigger a commit. typingPauseEnded then compares the link generation recorded at updateLater time with the current one and drops the edit if they differ.

The view also needs a stopUpdateSettingsTimer. It lets InterfaceChange, which reads every control anyway, cancel a pause that is now redundant. It also lets a drop to state 0 kill a pending commit. This has to be added to the view interface and implemented here next to restartUpdateSettingsTimer. It must stop whichever timer is current, including a page's timer installed by useUpdateSettingsTimer. Tests should pin down three things: typing and then disconnecting before the pause ends sends nothing to the next meter; typing then sending commits the value; and the status reflects RAM versus non-volatile memory.